When pmflow_video's OpenMP worker threads go idle, they spin for a while under GCC's runtime before they sleep. On cores shared with other busy processes, that spinning takes time from the real work, and two threads can run slower than one. I want idle workers to sleep at once by default. An explicit choice made through OMP_WAIT_POLICY or GOMP_SPINCOUNT must still be respected. I also want a test that shows what the runtime actually ended up using.

Today, pmflow_video's main() goes straight into its work, so libgomp applies its default wait: a long spin before sleeping. The runtime reads OMP_WAIT_POLICY and GOMP_SPINCOUNT once, when it is loaded, before main() runs. Setting the variable from inside the program therefore comes too late. The way out is for the program to start again with OMP_WAIT_POLICY=passive in its environment, and only when the user set neither variable. I am adding that as rux_runtime::start_with_default_wait, called first in main(). pmflow gets the same call, since both binaries share the problem.

A unit test of the helper would not prove much, because the real question is what the runtime ended up using. OMP_DISPLAY_ENV=verbose makes libgomp print its settings to stderr once per start. I add rux_read_openmp_display, which counts the "OPENMP DISPLAY ENVIRONMENT BEGIN" blocks and pulls GOMP_SPINCOUNT from the last block. In the new VideoWait test, I run the binary with no arguments and check that it exits with status 2 (the usage message).

The test checks three cases. With both variables unset, the spin count should be "0" (libgomp's passive wait) and there should be two displays, because the program restarted. With OMP_WAIT_POLICY=active, I expect "30000000000" and one display. With GOMP_SPINCOUNT=20000, I expect "20000" and one display. Each variable is cleared explicitly through RUX_UNSET_ENV when a case leaves it null, so the outer environment cannot leak in. A runtime other than GCC's doesn't print GOMP_SPINCOUNT, so when the parsed value comes back empty the test skips instead of failing.